Today the only way to see what goes over the line to the board is a traffic log file, and it has to be arranged before start-up. There is no live view inside the program, and nothing tells the user how many frames went out, how many answers came back, how many were errors, or how often the board did not answer. I want a communication monitor window (通信モニタ) that opens from the main menu. It should show the traffic since start-up, mark error answers in red together with what they mean, and show those counts. It should also save what it shows, clear it, switch logging to a file on and off, and never grow without limit.

At present `SerialLink` writes to the `TrafficLog` in three places, through `Sent`, `Received` and `Skipped`. Each call checks whether a log is set, and `TrafficLog::Write` builds the entry text itself with a private `Timestamp`. The watchdog tick calls `LinkWatchdog(services_.link, services_.reporter)`, so when it gives up on a missing answer, nothing outside the reporter hears about it. Nothing in the program keeps the traffic in memory, so a window has nothing to read from.

The monitor has to show traffic from start-up, including what passed before it was ever opened. So the window cannot be the thing that listens to the link. I will add a recorder owned by `Application` next to `traffic_log_`, so it outlives the reader thread. The link gets one `Note(direction, bytes)` helper that feeds both the log and the recorder, which replaces the three scattered log calls. Both then see exactly the same entries, skipped bytes included. The monitor opens on demand, like the preview: it is created once, then shown and raised again. It pulls from the recorder on the GUI side, because the reader thread writes from its own thread and should not touch widgets.

The rows and the log lines should read the same way. So I will pull the entry format out into a shared `TrafficEntryText` and make the timestamp function public. `TrafficLog` gets a single `Record(direction, …)` plus `Close` and `is_open`, so the monitor's checkbox can start and stop logging to a chosen file. For the error rows, the dispatcher already knows what "E1" and the others mean. Exposing that as `ErrorAnswerMeaning` keeps one table, rather than copying it into the monitor. The "no answer" count comes from handing `LinkWatchdog` a callback that tells the recorder. That is lighter than having the recorder watch `AnswerPending` itself.

Several edge cases need care. The recorder holds only `TrafficRecorder::kCapacity` entries, and the list in the window must drop its oldest rows as well. That has to hold even when the window pulls only now and then, so it never catches up with everything at once. Clearing must empty both the rows and the counts. The file chooser has to be injectable, so a test can save and log without a dialog. The log and the window stamp their own times, so they can only be compared past the timestamp.

This test should pin the whole path through the main window. I send IDON before the window opens and wait until the recorder counts one answer, then open the monitor through command 40031. Sending the unknown "ZZ" then gives four rows. The first two must end with the device name and "-> IDON<CR><LF>" and "<- GO<CR><LF>". The fourth must end with "E3: Command Error", drawn in red. I set `AnswerPending` and drive the watchdog one tick past `kUnansweredTicksLimit`. The counts label must then read "送信 2    応答 2    エラー応答 1    無応答 (No Connect) 1".

Saving must write the rows as lines, so the fourth saved line equals the fourth row. Ticking the logging box and sending IDOF must give six rows, and the log's first line must match the fifth row from character 24 on, past the timestamp. Clearing must leave no rows and a label starting "送信 0 ". Finally, I record `kCapacity + 1` entries, pulling every 700, and check that the window holds exactly `kCapacity` rows with the first one ending " <- 1".